The sample conversion code identifies the device's sample format by a bare integer, 1 to 4, and several places repeat that numbering by hand. The format constants, the bytes-per-sample lookup and the mode-to-layout rules each live in different files. A mistyped number or a mismatched mapping compiles silently. I want one shared, typed description of the device's sample format used throughout the output and input conversion paths, including the AVX2 variants. The outside entry points should keep accepting the format number. Every format's conversion result must stay exactly as it is today.

Today the conversion code takes an int formatClass everywhere. ConvertOutput and ConvertInput receive it, and the templated Output and Input switch on it against the anonymous enum kFormatInt16 through kFormatFloat32 declared in the conversion header. The AVX2 trampolines OutputAvx2 and InputAvx2 pass the same int along. BytesPerDeviceSample, which sizes the memcpy fast paths, takes an int and lives with AudioBuffer as a chain of comparisons against the literals 1 and 2. AudioBuffer keeps its own int formatClass_ and compares it with raw numbers such as 1 and ">= 3". The ASIO side keeps a separate FormatClassOf that returns 0 for "unsupported". Nothing ties these together except everyone agreeing on the numbers.

The fix is to give the format one home: a scoped FormatClass with None, Int16, Int24, Int32 and Float32 in a shared stream-format header, alongside the stream mode and its layout. Inside this file I convert once at the boundary. ConvertOutput and ConvertInput keep their int parameter and immediately static_cast it to FormatClass. Output, Input, OutputAvx2 and InputAvx2 all take the typed value, and their switches use FormatClass::Int16 and the other enumerators. I keep the int signatures on the two public entry points rather than retyping them. AudioBuffer already holds the typed value and can hand over static_cast<int>(formatClass_). The header comment can simply say the number is a FormatClass's. That keeps the change from rippling into every caller and test that passes a plain number. Retyping the entry points too would be cleaner but larger, and it can come later.

BytesPerDeviceSample moves out of AudioBuffer, so the memcpy calls here pass the typed format to it. Once the old enum leaves the conversion header, I need to check what happens to the range guard in ConvertOutput, which still compares the raw number against kFormatInt16 and kFormatFloat32. Either the shared header still provides those names or the guard must be rewritten in terms of the enum. The guard should keep its meaning: only a number from 1 to 4 triggers the unattenuated copy. I should also confirm that whatever replaces BytesPerDeviceSample still has an overload or conversion for the int that AudioBuffer's constructor passes.

The edge cases are the numbers outside 1..4. Casting such a number to a scoped enum with an int base is defined, so that is fine. On output, an out-of-range number with no attenuation skips the memcpy because of the guard. With attenuation it falls into the default branch of Output and writes nothing, as it does now. On input, the early memcpy runs for any native request regardless of range. Its size then depends on what BytesPerDeviceSample returns for an unknown class. The old function returned 4, and I should check that the new one does not change this silently. Int16 never reaches Input's switch because of the early return, which still holds.

Elsewhere, AudioBuffer's SetNativeOut and SetNativeIn can take their widths straight from BytesPerDeviceSample instead of hand-written branches. ConvertIn compares against FormatClass::Int16 rather than 1. The ASIO query checks FormatClass::None instead of 0. The device tests move to typed accessors, and where they still compare against the ASIO type arithmetic, they cast back to int.

A test should pin down that, for each of the four formats and for both native and 16-bit paths, output and input buffers come out byte-for-byte identical to before, with AVX2 on and off. It should also check the boundary behaviour: an attenuation of zero copies the device's own type unchanged, and an out-of-range format number leaves the destination untouched on the output path.